The program has no way to see or pick level packs. F9 should open a Levels window that pauses a game under way first. A pack file given to the program on the command line should open that window offering to add the pack, so players can choose which levels they play.

TForm1 already makes the secondary windows lazily in ensureSecondaryWindows, and watchReplay follows the same pattern for F8. So the Levels window should be built there too, right after the options form, since it needs the same Preferences object to store the chosen pack and start level. I am putting the wiring in a private makeLevelsWindow(Preferences&) helper rather than inlining it. It fills TLevelsForm::Parts with callbacks into the session: pack folder, top-ten path per pack, current choice, and choosing. SecondaryWindows owns and shows the window, as it does for the other forms.

showLevels pauses the game before showing the modal window. offerPack does not pause, since it runs for a file given at start. Both call ensureSecondaryWindows first, because the SecondaryWindows show calls do nothing until the form exists. A test should check that choosing a pack updates both the session and the kept preferences. It should also check that F9 pauses a running game.